Looking up which RAM variable a byte belongs to is slow. For a continued byte it walks backwards to the nearest named byte. The listing does this for every RAM reference it shows, so long continued runs make rendering crawl. Ownership lookups should take constant time and still give the same answers after any edit.

Today `RamNameTable::Owner` starts at the index and steps back while the entry is `Entry::Continued`. It returns nullptr if it reaches byte 0 still inside a continued run; otherwise it returns `Find` of the byte it stopped on. That costs time in proportion to the run length, and the listing calls it for every RAM reference. I'll keep a per-byte owner index, `owners_`, with `kNoOwner` for no owner, computed in one forward pass. It is built lazily behind a mutable `ownersStale_` flag, so `Owner` can stay const. Reset, SetName, SetContinued and SetNone mark it stale. Updating the cache on each edit would have to fix up the following run, so rebuilding on demand is simpler.

The forward pass has to match the old rules. A Name starts ownership. A None clears it and owns nothing itself. A Continued byte with no earlier Name gets kNoOwner, which covers the case of a run that starts at byte 0. Tests should check continued runs that begin at index 0 and runs that follow a None, that renaming or clearing the owner is seen afterwards, and that out-of-range indexes give nullptr.